The test fixtures repeat the same file helpers. The package fixture, the book fixture and the web test support each keep their own writeFile and readFile, and two of them build an OPF package document the same way. The copies drift apart. A file that fails to write is reported differently, or not reported at all. One place should hold these helpers, and a failed write should fail the test with a clear reason.

Right now PackageFixture declares its own package(), writeFile and readFile. BookFixture has near-identical copies, and its package() lacks the guide parameter. WebTestSupport has yet another writeFile, and that one doesn't even make the parent folder. The shared common/TestFiles header already offers writeFile and readFile. Its writeFile returns void and fails through QVERIFY. That means a caller can't stop a test at a failed write, which the new full-disk export test needs when it calls QVERIFY(writeFile(...)). So I'll have the common writeFile return bool. On failure it should report the path and the error string, and it should also count a failed flush as a failure. I'll also move package() there as opfPackage, keeping the guide and spine-attribute parameters.

In this header I'll drop the three declarations and include common/TestFiles.h, leaving parse and the declaration check. Every PackageFixture::package caller then has to switch to opfPackage. The BookFixture callers that passed spineAttributes as the fourth argument need the most care, because in opfPackage that slot is guide, so I'll check each of those calls. Existing tests that write and read back packages should still pass unchanged.